The panel link logic keeps its own private copy of the channel count. The program and settings code should instead draw channel counts from one shared place, so the numbers cannot drift apart. The link logic's handle on the model's frame family is also called "frames", which makes it read like a list of frames rather than the one object that builds every request for a model. Please align the panel link logic with the rest of the project. It should use one name for the frame family and take the channel count from the shared definition. Link behaviour must not change.

Today CPanelLinkLogic defines kChannelCount = 12 in its anonymous namespace. RequestAllChannels uses it to queue a channel query for every channel, whatever the model shows. The same class holds a reference to the model's CFrameFamily in a member called frames_. Every request goes through that member: the interface read on OpenLink, the program names up to kLastProgram, the channel queries and input source read, the meter poll, the next changed frame, the change-id frame and the interface write.

Two things make this awkward. First, the channel count lives in more than one place. The program transfer code is moving from ProgramRecord::kInputCount and kOutputCount to shared constants, and this file should follow rather than keep a private 12. Second, frames_ says the wrong thing about what it holds. The link's accessor is being called Family() in the tests, and CProgramTransfer's member is becoming family_. I want this class to match, so that anyone following a request from panel to link sees one name for the same object.

I'll include the shared channel layout header and delete the local constant, leaving kChannelCount in RequestAllChannels to resolve to the shared one. I still need to check that the header defines kChannelCount in namespace corvane with the same value, 12. If it doesn't, the loop would quietly ask for a different number of channels. Keeping both definitions is not an option. The anonymous-namespace constant would sit alongside the namespace one and make the name ambiguous or shadowed, which is exactly the duplication I'm removing. I'm also not going to derive the count from the model descriptor. The comment in RequestAllChannels says every channel is asked for, whatever the model shows, and I'm not changing that.

The rename itself is mechanical, but the member declaration in the class header must change too. The constructor initializer is written in the same position after panel_, and I'll confirm the declaration order still matches so no reorder warning appears. FrameFamilyOf(model) returns the shared family object, and the reference binding is unchanged. The input source read keeps its "none on Compact" note. Whatever BuildReadInputSource returns on Compact, Queue already handles it today, and I'm not touching that path.

Outside this file, the link's Frames() accessor becomes Family(). The tests that call it need updating: the reply tests for change-id and interface frames, the pty bench, and the check that a link speaks its model's family. CProgramTransfer gets the same member rename and its ProgramRecord-qualified counts. The document accessor it uses is spelled GetSettings rather than GetAudioData, and that should be confirmed wherever else it is called. Callers of Frames() outside the tests I still need to search for.

For tests, the important thing to pin down is that behaviour is unchanged. Linking should queue the interface read, 31 program names, one query per channel for all twelve, and the input source read where the family has one. The identity check should still pass: the link's Family() is the same object as FrameFamilyOf(model) for every model. The pty bench hard-codes 12 in its channel loops. It would be worth having it use the shared constant too, so a future change to the count shows up in one place.